When the local dictionary is built from the open data installed on the machine, the readings come out with no recordings. The build should also make a synthetic recording of every reading when the speech voice (espeak-ng) is installed. The description shown beforehand should say whether recordings will be included and, if not, which package to install.

Today openDataDescription says whether the build can run at all. If it can, it lists the lexicon's characters, words and readings. It then either adds the Han database's English meanings and Mandarin readings, or says in brackets that installing that package would add them. The sources now carry a voice piece alongside hanDatabase, and the build records every reading when that voice is installed. So the description has to tell the user about recordings too. Nesting another ternary onto the string would get clumsy once two optional pieces can each be present or missing. Instead I collect what is included into one list and what is missing into another, join the included parts with a Chinese comma, and add a single line telling the user to install the missing packages, each with what it brings.

Edge cases: both pieces installed means no install hint at all. Both missing means both packages are named on one line, joined with 、. The early return for a missing lexicon stays as it is. The tests on the build side already pin down that readings are recorded only when the voice is present. A test of this text should cover each combination of hanDatabase and voice being installed or missing.